The MainLists thumbnail test shows the main window on its own, but showing the window now triggers the first activation, which starts the devices and opens a modal progress list. The test should show the window the same way the other main-window tests do, so that it doesn't hang or race on that startup.

Right now the MainLists fixture has its own Show(). It resizes the window to 1280 x 800, shows it and waits until QTest::qWaitForWindowExposed reports it exposed. It doesn't activate the window, and it doesn't wait for the first activation that starts the devices. That start brings up a frmActivationDevice progress list as a modal widget. Nothing here closes that dialog, so ThumbnailsAreFittedIntoThePreview can read the preview while the modal is still up, or simply block behind it.

The shared base fixture is getting a ShowWindow(). It activates the window and runs a timer that clicks cmdOk once that button is enabled. It then waits until FirstActivatePending() is false and no modal widget remains. The cleanest fix is to delete the local Show() and call ShowWindow() instead, so the lists tests don't keep a second, weaker copy. The window size stays 1280 x 800, so the fitted-thumbnail expectations shouldn't move. Other local Show() callers in this file, if there are any, need the same switch. The test should still check that each thumbnail is fitted into the preview once startup has fully settled.